The raster export test for JPEG only checks that the top-left pixel is "nearly white" (each channel at least 250). That tolerance hides real problems and makes the assertion weak. The JPEG corner should be exactly white, and the test should demand that.

Today the export test disables the canvas background, generates and activates the document, and exports in the requested format. It then checks that the image is 302×204 and that an external identify reports the same size. For PNG it checks that the corner is transparent. For other formats it accepts any corner colour with red, green and blue all at least 250. The slack is there because JPEG's lossy compression rings around the drawn pattern. With the default margin, that ringing probably reaches the corner pixel, so the exact value is not pure white.

Rather than keep a fuzzy threshold, I want to move the content away from the corner. I'll set a large canvas margin, geo::Length(10000000), on the document properties before generating. The corner then sits in flat background and should compress to exactly #ffffff, so I can compare corner.name() strictly. The wider margin grows the output to 370×272. I'll update both the QImage size check and the identify string to match.